With mirrored sculpting and a stamp, the mirrored side of a stroke samples the stamp at its own stored position. As a result, the two halves do not show the same stamp pattern. The mirrored side should sample the stamp where its mirror partner sits, so that both halves carry matching detail.

Today CalcDisplacement samples the stamp at v.stored, which is the position where the stroke first found the vertex. That is correct for the primary side. A vertex that is being moved as the topological mirror of another, though, reads the stamp at its own location, so the pattern is not mirrored. My plan is to add a separate stampAt field to VertexState. It holds either O itself or the stored O of the mirror partner. Distances and falloff keep using stored, and only SampleStamp reads stampAt. I prefer this to overwriting stored, because that would corrupt the distance computations that start from O.

The partner's position comes from Corvane::PartnerStoredPosition. If the partner's undo entry is missing, that function adds it, and it returns false when there is no partner. In that case the caller probably falls back to O, though I still need to check the call site. The test fixture's At must also fill stampAt, and setting it to p keeps the existing tests unchanged. A new test should check that a vertex whose stampAt differs from stored samples the stamp at stampAt, including whether that point falls inside or outside the stamp.